Judging a plan keeps its own table of which portals the plan has already named, in a separate array the size of MAXN. That adds another random memory access per line and needs a manual reset between plans. We want the plan to be rejected for a repeated portal just as before, including a pair named in reverse order, but with the judge no longer tracking this itself. Portal look-ups must still return the same answers.

Right now judge_plan resolves each batch of lines to portal numbers through find_edges. It then checks and sets sel_edge[p[i]] to spot a portal the plan names twice. Because of that, the prefetch loop also fetches sel_edge, which is one more scattered line on top of ec, er and the two root entries. Tests also have to call plan_reset, which fills all MAXN bytes. The registry slot for the pair is already loaded during the look-up, so I can keep the "named" flag in that slot. I'll use the top bit of the 64-bit slot, which is above the key and portal bits. The batch call becomes a claiming look-up. It returns -1 when no portal exists and -2 when the portal was claimed before, whether by an earlier pair in the same batch or by an earlier call. In the judge, any negative p[i] is then a defect, and -1 versus -2 decides between invalid_portal and repeated_portal. The sel_edge prefetch and sel_edge itself go away.

This has edge cases. slot_of must mask the claim bit before it compares keys. portal_in must ignore the bit, so find_edge still returns the same portal after a claim. I need to check that registry_clear wipes the claims. The home-slot prefetch should become a write prefetch. Tests should pin down four things: a pair named in either order is claimed once, absent pairs claim nothing, a claim persists across calls, and clearing the registry forgets all claims. The sel_edge declaration and plan_reset come out of connect, and any callers of plan_reset probably need to switch to registry_clear.